When a picture codec module or the text engine module cannot be loaded, each caller builds its own "needs varnolite's … module" message by hand. The wording is duplicated and can drift apart. Both places should give one consistent message, covering both the missing-file case and the unusable-module case.

Right now DecodePictureFormat builds its error from format.name when LoadModule returns no entry. It starts with "Reading … pictures needs varnolite's … module, which". If loaded.missing is set, it tells the user to reinstall or put the file in ModuleFolder(). Otherwise it reports "cannot be used: " plus loaded.error. The text engine's Engine function builds almost the same string inline for its own module.

I'll move that wording into one helper next to ModuleFolder. The helper takes the task phrase, the module description, the file name and the LoadedModule. Each caller then passes only what differs. For the picture decoder that is "Reading <name> pictures" and "<name> module". The helper must keep the same sentence shape, trailing period and folder path so users see no change. A test should check both branches, loaded.missing true and false, and compare the exact strings produced for a picture format and for the text engine. Other callers that load modules probably need a look too.